The drilling machine has no run of its own. The run engine can drive placement and dispensing, but it cannot drill the holes in the part list's drill list. It needs a drill run that drills every hole in every enabled panel cell of every board. Like the other kinds of run, it has to honour "start from current" and "selected only", and it has to show per-row progress in the part list.

The run engine only reaches the part list through the callbacks in RunServices, and RunSelectors carries the run-mode choices. Today both cover only placement and dispensing: there are dispenseRows, setDispenseRowState, currentDisRow, and the four Smt/Dis flags. A drill thread has no way to read the drill list, mark a row's state, find the current row, ask whether a row is selected, or clear the part list's drill-from-current flag once it has used it. So I'm adding a drill row type and a matching set of drill callbacks next to the dispense ones. I'm not reusing the dispense callbacks with a row-kind argument, because the existing ones are wired one per kind. The drill rows have the same 15 columns as dispense rows, so the wiring can fill both from one copy helper.

I'm adding the two drill flags to RunSelectors but keeping Any() and Placement() as they are, so placement and dispense behaviour stays the same. Whether a drill run should count toward Any() still needs a look where Any() is used. setDrillRowState takes an explicit state, unlike the dispense one. The run thread and its registration in the thread map and SmtBusy handling also have to be added. Tests should check that the drill row and selection callbacks map to the Drill row kind. They should also check that the drill-from-current flag gets cleared.